The report-service tests are more roundabout than they need to be. Every test reaches its two sample databases through an extra wrapper object, and the check that the engine refuses a second current database with error 7867 sets up its own databases and preview by hand instead of sharing the fixture the other tests use. One test also decides whether the engine was reused by comparing a pointer it saved earlier, which is a weak check. The tests should read directly, share one setup, and judge reuse only by how many engines the service has created.

Right now a small helper struct, TwoDatabases, owns the two ReportDb instances, main and saved. Its constructor seeds each one's T_XlName table with a single row: "本体の名前" in main and "保存の名前" in saved, both on sheet "S" at "A1". The ShowReport fixture holds that helper as dbs, so every test writes dbs.main.path() or dbs.saved.file(...). The 7867 test is a plain TEST under ReportEngine. It builds its own TwoDatabases and its own RecordingPreview, which duplicates what the fixture already sets up.

The wrapper adds nothing. It only exists so the databases can be seeded in a constructor. I want to fold it into the fixture: main and saved become direct members, and the seeding moves into SetUp(). Then the tests can say main.path() and saved.path(). I'm keeping the databases as the first members, ahead of preview, messages and service. That way the service, and any engine it has open on a database, is destroyed before the database files are. This is the same order the current fixture gives through dbs.

Once the fixture has both databases and a preview, the 7867 check can become a TEST_F(ShowReport, ...). It still builds its own ReportEngine from the fixture's preview and calls openCurrentDatabase directly. Its assertions stay the same: opening saved, then trying main, must throw an Error whose number() is 7867, and currentDatabase() must still be saved's path. The fixture's service is constructed but not used in this test. I think that is harmless, because FirstPreviewAfterIntakeReplacesTheIntakesEngine expects enginesCreated() to be 2 after one startEngine and one showReport. That probably means constructing the service opens no engine. I'm renaming the test to EngineRefuses... so the name still makes clear it exercises the engine and not the service.

In the first test I'm dropping the saved `first` pointer and the EXPECT_EQ(service.engine(), first). That check compares the current engine with an address taken before the second showReport. If the old engine had been destroyed and a new one allocated at the same address, the comparison would still pass. So it can't tell reuse from replacement. The next line already compares enginesCreated() before and after, and that count is the real statement about reuse. Keeping the pointer comparison as well would only suggest a guarantee it doesn't give. The other assertions stay as they are: one preview after the first call, no messages, the engine's current database is main, the rendered PDF contains "本体の名前", and the second preview is R_XlCalc.

The remaining tests are otherwise unchanged apart from the shorter names. LoadedResultsFileStaysCurrent still opens saved's results first, shows a report against main, and expects the text to contain "保存の名前" and not "本体の名前". FailuresAreReportedNotThrown still expects no preview and two message texts, the first starting with "場所:レポート表示ｴﾗｰNo:". The page-layout tests are being tidied in the same spirit: the long-text test and the tall-row test are merging into one test over one database, so each file ends up with less repeated setup.

There is no new behaviour to pin down. What matters is that these tests keep asserting what they did, minus the pointer check. Reuse is proven by the engine count staying flat. The replacement after intake is proven by the count reaching exactly 2 and then holding. The refusal is proven by error 7867 with the first database still current. All of this has to keep holding against the fixture's freshly seeded databases in each test.